The live benchmark always builds its large test folder itself, writing every "Sound Number <i>.wav" file from inside the program. Under Wine, file creation slows as the folder grows, so writing 100,000 files takes far too long and dominates the run. I want to be able to pass an existing folder that already holds those files, prepared outside Wine by the benchmark script. The benchmark would then use that folder for the idle and start phases instead of creating the files, while still changing some of them as it does today.

Right now main always derives the idle folder as root plus "\many\" under the temp directory, and then loops over `many` indices calling WriteWav for each "Sound Number i.wav", timing and printing how long that took. Everything after that, the Program construction, CreatePath, and the later start-phase changes, works only off the `folder` string, the `database` path and the `many` count. So the only thing tying the benchmark to self-generated files is that write loop and the way the path is chosen.

I'll accept an optional fifth argument, a folder path. When it's present, I use it as `folder` and skip the write loop and its printout entirely. The folder string elsewhere ends in a backslash, because other code probably concatenates file names directly onto it, so I need the given path normalized. WithClosingBackslash from text/Text.h seems to do that, which means adding that include. Taking the path as an argument, rather than an environment variable or a fixed location, keeps it consistent with the existing positional arguments. The database stays under root, and root is still wiped and recreated at startup. Since that wipe uses root, a given folder outside root survives it. The caller has to make sure the folder really contains `many` files with the expected names, because the changed-files phase probably deletes or adds files by those indices. I'll state that expectation in the usage comment and mention that scripts/bench-live.sh creates the files.

To check the change, I'd run once with no folder to confirm the behaviour and output are unchanged, including the "files written" line. Then I'd run with a pre-filled folder and confirm that the idle and start phases see the same file count. One open question is whether the benchmark's start phase leaves a given folder in a modified state, which matters if the script reuses that folder across runs. That still needs a look.